Some damaged PNG files make the game hang on startup instead of being skipped. Examples are a file cut off inside a text chunk, a chunk whose declared length runs past the end of the file, or a chunk with a bad checksum. The picture decoder can loop for ever on these. This also happens when the game runs without drawing and only needs picture sizes. A damaged picture should act like a missing one: the game carries on and reaches a stage, whether it draws or not. The damaged-data test should cover these cases in both kinds of run.

The damaged-data test takes each game file a kind of damage fits, damages it, and plays from program start into a stage. It checks that the top scene is SceneBattle, the battle state is BattlePlay, and at least 300 stage frames have passed. The existing damages are the kind that change the declared size, such as writing 40000 into the height field at offset 20 for a PNG or 22 for a BMP. The loader used to check only that declared size, through DeclaredSizeFits, before handing the file to the decoder. A PNG with a sane header but broken chunks after it went straight to the decoder, and some of those made it loop for ever.

The loader side, in another file, now walks a PNG's chunks before decoding. For each chunk it checks the length, that the type is letters, that IHDR comes first with length 13, the CRC, that IDAT is present, and that IEND is inside the file. Anything that does not add up is refused. My job in this test file is to pin that down from the game's point of view, not only in the picture unit tests.

I am adding three PNG-only damages. The first is a file cut inside a text chunk. I insert a tEXt chunk at offset 33, right after the 8-byte signature and the 25-byte IHDR chunk, with "Comment\0" and 200 filler bytes, then truncate 100 bytes into its data. The second is that same chunk with its length set to the file size, so it points past the end. The third is a flipped bit in the middle of IDAT's data. Building the text chunk by hand would mean writing the CRC again, so I use a shared helper for chunks that the picture tests use too. It provides InsertPngChunk, FindPngChunk, PutBigEndian32 and a CRC. In the bad-checksum case I assert that IDAT was actually found, so a fixture without it fails loudly instead of patching a wrong offset.

The hang mattered in runs that only need sizes as well, because size queries also go through loading. So PlayIntoAStage takes a draw flag that goes into HeadlessConfig.draw. For the new damages the test runs twice, drawn and without drawing. Older damages keep a single drawn run; a new alsoWithoutDrawing field on Damage defaults to false, so existing entries need no edit. A SCOPED_TRACE names which run failed. I considered running every damage both ways, but that doubles a slow test, and the size damages were never the hanging kind.

There are edge cases to watch. IsPng limits the new damages to .png files, since BMPs have no chunks. The offset 33 relies on IHDR being exactly 13 bytes long, which the loader now enforces anyway. The file is restored from the saved original after each damage, the same as before, so the second run's damage does not leak into the next case. The maxPasses limit of 8000 probably keeps a regression from hanging the suite, but only if the loop is in the game's own passes. A decoder stuck inside a single load would still hang, so the separate picture test bounds its time on its own.

The test should show that each chunk-level damage leaves the game reaching a stage both ways. The new picture test pins the lower-level contract: every damage to a file gives -1, the same as a missing file, and the answer is the same whether the run draws or only reads sizes.